The users overview window opens wide enough for all its columns, but nothing stops it from growing past the screen. On a narrow or low-resolution display its right edge runs off-screen. It should open no wider than the screen's available room, as the sources window already does.

frmSources::Show already caps its width. It takes the screen's available width, subtracts the window manager's frame, and measures that frame on the parent's top-level window, or on itself when it has no parent. It then clamps max(Px(11000), columns + frame) to the result. frmUsersOverview computes max(640, header length minus the user column plus padding) and clamps nothing, so a wide header pushes it off-screen. Copying the block into the second form would duplicate it. Instead I move it into a shared helper, WidthOnScreen(const QWidget&), next to BesideOnScreen, and have both forms call it. That needs a QScreen include there.

Measuring the frame on the owner matters, probably because a window not yet shown has no frame of its own. The lower bounds stay as they are, and the cap wins when the screen is narrower than them. A test should check that the width never exceeds the room on a narrow screen and is unchanged when the room is ample.